Opening or changing a map in the preview window freezes the interface. The coordinates are read on the GUI thread, and on large maps that can take a long time, during which nothing responds. A read that fails has no way to say so in the window. The window should read the map in the background, show in its status line that it is reading or why the read failed, and draw once the read is done. A map changed mid-read must not let a stale result replace the newer one, and screenshots of the preview must still show the finished picture.

Today MapOpened calls MapGeometry::Read on document_->map() directly. It then builds paints_ with PaintsOf and hands raw pointers to geometry_ and paints_ to the canvas. Select and ShowStatus read geometry_ as a member that always exists. All of this runs on the GUI thread, so a large map blocks the window until the whole coordinate pass is done. Nothing catches an exception from the read. Elsewhere the geometry store is being reworked: Read takes a stop flag and returns an optional. Objects keep a box and a stretch of the map text, with points read again at draw time, and there is a BoxIndex and a DrawMap that also honours a stop flag. So the window now has to hold the geometry, its index, a copy of the text buffer and the paints together, shared with a drawing thread.

I move the read onto a worker (reader_) and gather the result into a PreviewMap behind a shared_ptr, so the canvas and a drawing thread can hold it past the window's own swap. The worker catches std::exception and turns its message into a failure string. It posts the map or the failure back to the window with a queued invokeMethod, and TakeMap runs on the GUI thread. Painting stays in TakeMap, because TypeIcon and the catalogue lookups belong on the GUI thread. The paint now stores a QImage rather than a QPixmap, since pictures are drawn on another thread where a pixmap may not be used. I also record an icon size per type, with 4×4 for a point without an icon, which is what the point placer needs. Paint now fills the map in place instead of returning a vector.

Stale results are the main hazard. If the document changes while a read is running, the old read may still post its result. So I keep readGeneration_. LetGoOfMap stops the reader, bumps the generation, drops the canvas's map and resets map_. TakeMap ignores anything whose generation does not match. A read cancelled through the stop flag returns an empty optional, and the worker simply returns without posting. A read that throws posts a null map with its message, and ShowStatus shows "Координаты карты не прочитаны: %1". While no map is held and no read has failed, the status shows "Чтение координат карты...". The worker captures a MapText pointer, so the document must not change under it. MapChange is a guard for that: it lets go of the map on construction and calls MapOpened on destruction, and callers that edit the map should probably wrap their edits in it. I still need to check who those callers are. The destructor also lets go, so no worker outlives the window.

The view used to be set by SetMap with no memory of it. I keep lastBounds_ and pass keepView when the new geometry has the same bounds. Rereading after a small edit then keeps the user's pan and zoom. Select must now tolerate map_ being empty, and it passes the selection by value or reference instead of a pointer. A MapRead signal tells listeners that a map has arrived.

Picture() was probably used by tests or by exporting to grab a synchronous image. Now it waits for the reader to go idle and then delivers the pending queued call with sendPostedEvents on MetaCall, so the map is taken before the canvas is asked for a picture. That needs QCoreApplication.

Tests should check several things. Picture() after MapOpened returns a drawn map without spinning an event loop. Two quick MapOpened calls leave only the second map taken. A throwing read shows the failure text in the status line. An unchanged-bounds reread keeps the view. Destroying the window mid-read does not crash or deliver late.